When the program starts, it looks for stray temporary copies left by a killed run. Today the clean-up only knows about the program folder, two levels deep. Folders in the game folder that the record names are not treated as a known place for the clean-up to act on. The clean-up should act on recorded folders below the program folder and below the game folder. It should not touch a folder that a Save As put somewhere else.

The game's System and Cache folders have no record from older runs. Each should be looked in once, and the record made at a first start should name them so the next start checks them once.

RemoveStrayCopies gathers the game's System and Cache folders into withoutRecord when a game folder is set. It then calls CleanUpStrayCopies with the record path, a list holding the host program folder at depth 2, and that withoutRecord list. The game folder is never passed as a root. So the clean-up probably has no way to tell a recorded game folder from a Save As target somewhere else. The clean-up is moving toward acting only below the program's own folders, and a bare list of roots can't express that the game folder is trusted but not walked.

The platform side now takes a StrayCopyPlaces. I fill in programFolder with depth 2, gameFolder only when it is non-empty, and move withoutRecord into it. The comments change to say two things: the first start's record names the unrecorded folders, and Save As targets elsewhere are skipped. The StrayCopyPlaces declaration and the call sites in other programs still need a look.

Tests should pin down three cases:
- A recorded folder under the game folder is cleaned.
- A recorded folder outside both roots is left alone.
- The System folder is looked in once without a record, and is named in the record afterwards.